Appending to a string that lives in a local variable is slower than it needs to be. The compiler reloads its length and block from memory around every append, because the slow growth path and the out-of-line constructor and destructor are handed the string's address. Appends should stay cheap, and a moved-from string must still accept appends.

Today AppendBytes handles the fitting case inline. When the text does not fit, it calls the member AppendGrowing, which takes `this` and grows through Reserve. The constructor and destructor are also out of line. So a local RtString escapes, and its fields cannot stay in registers across appends. I plan to replace AppendGrowing with a static helper that takes the block, capacity, old length and bytes, and returns the new block and capacity. AppendBytes then writes the terminator and length itself on both paths. The default constructor and destructor move inline, and the allocation function becomes a static member so the header can use it. A member with `this` would not remove the escape, however small it is.

The helper can no longer lean on Reserve's handling of a null block. A moved-from string has no block and probably capacity 0, so even an empty append takes the slow path. There it must malloc rather than realloc. The check for bytes that lie inside the string's own block has to use the block passed in. The test should pin down three things. Appending "xy" to a moved-from string gives "xy" with capacity 512. The string it was moved into keeps its length. Appending "" to the string it was moved into, or an empty RtString to a moved-from string, works, and the moved-from string gives "".